When the clerk saves the alternative unit on the article card and the main database cannot be opened, or the save fails for a database reason, nothing is said. The save just quietly does nothing. The clerk should get the reason in one critical box. An article that has since disappeared should still pass silently.

Today art03::saveUnit takes db::main() and returns silently if it is null. It then calls articlecard::saveAlternativeUnit, shows "Modifica effettuata" on true, and does nothing on false. A false result can mean two things: the article is no longer there, or the write failed. Both look the same to the clerk. I switch to db::mainOrTell(), as the other windows are doing, so an unopenable database is reported once by the shared helper and not repeated here. I also pass a QString error pointer to saveAlternativeUnit and show it as critical only when it is non-empty. That keeps the missing-article case quiet.

saveAlternativeUnit has to accept and fill that error argument. I still need to check that it leaves the string empty when the article is simply gone. A test should open the card over a sound database, damage or remove the file, press Command2, and expect exactly one critical box naming the reason. It should also confirm the success message does not appear.